Every vornbank failure should be exactly one line on the error stream. Today, running it with no verb prints the whole help text. Held bank-code messages and usage pointers also land on lines of their own, which makes failures noisy and hard for scripts to parse.

Right now runTool with no arguments writes kToolHelp to the error stream and returns 2. That dumps the whole help where a short complaint belongs. I want a single line that says no verb was given and points to `vornbank --help`, the same form the unknown-verb message already uses. In main, a nonzero exit code calls releaseHeldMessages(true). That prints the held bank-code text on its own, untrimmed of interior line breaks. Since releaseHeldMessages is being replaced by takeHeldMessages, which returns the held text collapsed to one line, main has to change with it.

In main I take the held messages every time, which also drops them on success. I print them only when the code is nonzero and the text isn't empty, prefixed with "vornbank: ". fail and usageFail already take the held text themselves through printFailure, so this path probably only catches a fatal end inside the bank code. Tests should pin the new no-verb line, and check that a broken index reports one line only.